Transfer::TakeRest reads the announced body length straight from curl on its own, while the rest of the transfer code already gets that length through AnnouncedLength. Two readings of the same header can drift apart. Body pre-sizing should use the one shared notion of the announced length, keeping the same plausibility cap on how much is reserved.

Today TakeRest declares a curl_off_t set to -1 and calls curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It reserves buffer space only when the value is above zero and at most kLargestReservation, which is 256 MiB held as a curl_off_t. The fetch-to-file code instead asks request.transfer->AnnouncedLength(), which returns std::optional<std::uint64_t>. Having two paths to one fact is the problem. I'll have TakeRest call AnnouncedLength too, so "unknown" is defined in one place, probably inside that method, and not by a -1 sentinel here.

With the length now unsigned and optional, the cap should be std::uint64_t as well. That lets the comparison stay between two unsigned values and avoids signed/unsigned warnings. I keep the test for a length above zero, so a nullopt or zero still reserves nothing, and the upper bound still stops a huge announced length from causing a giant allocation. Tests should check three cases: an announced body within the cap is reserved once, a missing length reserves nothing, and a length just over the cap reserves nothing. In every case the bytes returned must match what was received.